RowWriter repeats the same check in three places: key, keyIs and string. Each one asks whether a column's stored bytes can be used directly as the text's UTF-8. If the rule for when the stored bytes can be trusted changes, each copy has to be edited by hand, and the three can drift apart. I want one place that decides this, used by all three methods, so that they always agree. Behaviour must not change.

Right now key, keyIs and string each fetch m_rows.storedText(column) and check ReadsAsItself on it. When that holds, they work on the stored bytes directly. Otherwise they go through Query::toString(m_rows.value(column)). key copies the bytes, keyIs compares size and memcmp against wanted, and string passes them to json.utf8. The condition is the same in all three, written out each time. If the fast-path rule ever gains another case, such as a different encoding check, one caller could keep the old test. Then keyIs would disagree with key, and ids would match inconsistently.

I'll pull that condition into one member that returns the usable view or nullopt, and have the three callers branch on its result. A bool predicate would force each caller to fetch storedText again. Returning the optional view keeps the fetch and the decision together. The fallback paths are untouched: keyIs still falls back to comparing key(column), and string still goes through Query::toString. A test should check that key, keyIs and string give the same results as before for two kinds of column: stored text that reads as itself, and stored text that does not and needs conversion.